Chess960 games are only recognised when the GUI tells an XBoard engine "variant fischerandom". When the engine speaks UCI, as under Arena or in an XBoard adapter's own log, the GUI switches Chess960 on with the UCI_Chess960 option instead. That goes unnoticed today, so such games are followed as standard chess and their castling goes wrong. The option's true or false value should switch Chess960 on and off, and viewers should be told of the change just as they are for the variant command.

Today VariantSent is the only handler that touches the game's Chess960 flag. For "normal" or "fischerandom" it compares the wanted state with feed.game.chess960 and calls feed.output.VariantSet only when the state changes, then stores it. Any other variant name is recorded as unfollowed and reported once. A "setoption name UCI_Chess960 value ..." line sent to a UCI engine matches nothing in kLineHandlers, so the flag keeps whatever it had.

I'll move that compare, report and store step out of VariantSent into a small shared function. VariantSent calls it for the two names it follows, and a new handler in kLineHandlers calls it for setoption. The new handler's predicate fires only when the command is setoption and toEngine contains "name UCI_Chess960 value ". Every other option is left alone. The value counts as true only if "name UCI_Chess960 value true" appears, so "false" or anything else means standard chess. Sharing one function keeps the two routes from drifting apart, and viewers still get no event when the option repeats the current state.

Castling in Chess960 also needs its UCI text written as the king taking its own rook, and PlayedMove's comment should say so. That work sits in the move-playing code. The test should send true and then false and expect "chess960", then "standard", then "caught up - last none". The existing fischerandom test should still count exactly one "chess960" event.